The platform layer now handles several Unix-only concerns behind the shared platform interface: the open-descriptor limit when many ports are asked at once, the file behind Qt's native settings, and names from file dialogs that are not UTF-8. The Windows build must still link and behave correctly, with each of these meaning "not applicable" there.

The shared platform header is gaining four declarations. raiseDescriptorLimit lifts the soft descriptor limit, freeDescriptors reports how many descriptors remain, settingsFile names the native settings file so it can be judged before it is read, and storedName recovers the stored form of a name that Qt gave as text. The Unix side implements all four. In the Windows file none of them exist yet, so the callers would not link there. The Modem code, which compares freeDescriptors against descriptorsPerPort, is one of them.

Each Windows version returns the neutral answer that the header documents. Handles have no limit that a port search could reach, so raiseDescriptorLimit does nothing and freeDescriptors returns -1. Modem's check after a failed open only blames descriptors when the count is zero or more, so Windows never reports NoDescriptors from that check. Settings live in the registry, so settingsFile is empty. Names are text, so storedName returns the path unchanged, like nameAsText. Tests should pin down these exact Windows results.